Building a triangle batch appends each vertex coordinate one at a time, nine separate appends per triangle. This is a hot path during frame rendering. Filling the batch should cost less per triangle, and the resulting positions and their order must stay exactly as they are now.

Right now appendTriangle records the run and the polygon index. Then, for each of the three corners, it pushes x, y and z onto batch.position, either through placedX/placedY/placedZ when a CellPlacement is given or raw from the polygon. That makes nine push_back calls per triangle. Each one checks capacity and updates the size, and that overhead adds up over large batches. I'll grow the vector once by nine, take a pointer to the new tail, and write out[k*3], out[k*3+1] and out[k*3+2] directly. I take the pointer after the resize, so it cannot be invalidated by a reallocation. Reserving space up front for the whole batch would also help, but I'd need to know the triangle count in advance at every caller. The per-triangle resize stays local to this function.

The layout has to remain x, y, z per corner in corner order, with and without placement. A test should compare batch.position before and after for placed and unplaced triangles. Existing rendering tests that compare pictures should already catch any slip.